The letters window (sabti_mokatebat) lets someone type or paste a letter number, subject, correspondent or post text longer than its database column holds. The letter should still register, with each text kept to its column's width, rather than being refused or cut by the database. A test should pin this down.

Entry forms already cap each bound line box at its column's width in EntryForm::bindBox, using columnWidth and lineOf. Hand-built windows such as sabti_mokatebat create their QLineEdits directly, so paper_no, taraf, post and mozo take any length. Depending on the engine, an over-long text is refused or cut. I want to reuse the same capping for these boxes, so I'm pulling it out into a free function in entryform, limitToColumn(box, table, column). It sets setMaxLength from the schema's text width and does nothing when the column has no set width. bindBox can call it too, though it still skips dates and amounts. The letters window then loops over its four boxes and limits each against sabti_mokatebat. The phone window and others probably need the same.

The test types 80 digits as the number and 300 characters into the subject, the correspondent and post. It expects one letter for the job. It checks that the stored paper_no has 50 characters and that mozo, taraf and post have 150 each. If the letter fails to register, the assertion reports the last message shown to the user.